When the door fails to start, the reason goes to standard error as CP437 converted to UTF-8, with a leading square and a DOS-style path. A BBS running the door on a pseudo-terminal shows standard error to the caller, whose terminal may not read UTF-8, and the call log never records the reason. The reason should be written as plain ASCII, with the path as it is on disk, to standard error and to the call log.

Right now StartUpFailure takes only the CP437 screen message. It stores it in lastMessage, rings two BELs, shows it locally and, without an interactive console, writes Utf8FromCp437(message) to std::cerr. That text keeps the bullet square and shows paths in their screen form. The fix is a second, optional plain form of the message that goes to standard error and to the call log. When the caller has a better ASCII version, as the drop-file loader does with an on-disk path, it passes that in. Otherwise I derive one in PlainMessage: drop a leading "■ " and replace every byte of 0x80 or above with "?". Defaulting the parameter to an empty view keeps the existing callers unchanged. Trying to transliterate CP437 instead would give up the plain-ASCII guarantee.

The header needs the new signature and the declaration of PlainMessage. Door gets a field for the plain text, and the loader's error type has to carry both forms. The call-log writer should add error="..." for a failed start. Tests should pin down that line, and also that PlainMessage strips only the leading square and turns every high byte into "?".